When the select window is activated and focus lands straight in the output file field, for example when the window first opens or the user comes back from another window, the field's "entered" handling never runs. Leaving the field afterwards is then judged against stale state. Entry should always be recorded, and switching windows should still not count as leaving the field.

Today eventFilter ignores every FocusIn and FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and it also ignores them while checking_ is set. The skip on FocusOut is right: a window switch is not the user leaving the field. The skip on FocusIn is wrong. If the field first gets focus through window activation, edtOutputFileEnter never runs. The next real FocusOut then calls edtOutputFileExit without a matching enter. The fix is to let activation-driven FocusIn through to edtOutputFileEnter and keep suppressing activation-driven FocusOut. Popup reasons, such as a context menu, stay ignored in both directions.

The risk is a second enter without an exit in between. Leaving for another application and coming back now calls edtOutputFileEnter again. I still need to check what that routine does. If it snapshots the current text, a value typed before the switch could become the baseline and escape the exit check. A test should pin down three things. Opening the window with focus in the field, then tabbing away, must run the exit check against the proper baseline. A window switch alone must not run it. A popup menu must not run either handler.